With a line rate set, the simulated recorder holds back each outgoing frame until its last byte has crossed the line, then hands out the whole frame at once. A real serial link delivers bytes progressively. The recorder's replies should trickle out byte by byte as they cross the paced line, so a PC reading mid-frame sees the partial bytes a real port would give it.

Today takeOutput walks the out_ queue and stops at the first piece whose completionUs lies past now. Nothing of that piece comes out until its last byte is due, so with setLineRate non-zero a long reply arrives in one lump at the end rather than spread across its transmission time. The fix is to compute how many bytes of the front piece have crossed by now: the start is the completion time less lineUs of the piece's size, and each byte takes 10 bits at baud_. Those bytes are handed out, and the count is kept in a new per-piece field, sent, so the next call resumes where this one stopped. When the piece completes, only the remainder from sent onward is emitted. The counter lives on the piece because the partial progress belongs to that frame. Recomputing it from outLineUs_ would not be enough, since outLineUs_ only advances when a piece is whole.

Edge cases. With a rate of 0, behaviour is unchanged and sent stays 0. Before the start time, nothing is emitted. The crossed count is clamped to the piece size. deliveredThrough_ should still advance only on full completion. The header comment for setLineRate needs rewording. A test should call takeOutput at points partway through a frame and check that the byte counts grow with time, that the concatenation equals the frame exactly with no duplicates, and that unpaced output is still instant.